Exporting a single sample to WAV from the command line reads the whole archive into memory. It also builds the entire WAV image in a buffer before writing it. With large archives or large samples, this is slow and uses far more memory than one export needs. The tool should read only what that sample requires and write the file without holding it all.

Today the tool's loadArchive calls archive.loadFile(path) with nothing else, so every sample block is read in. The tool's exportSampleFile also takes a caller-owned std::vector buffer. It passes that buffer to sbf::exportSampleFile, which sizes it to the full WAV image, zero-fills it, builds the sample into it and then writes it. The buffer only existed so the old multi-writer export loop could reuse one allocation. With the library now writing the image in parts straight to an atomic file, the scratch parameter is dead weight. I am dropping it from the tool wrapper too.

For the load, I am adding an sbf::LoadScope parameter and passing it through to loadFile. Its default in the header is LoadScope::everything(), so other callers keep their current behaviour. exportOne asks for headersAnd(index). requireSampleIndex still runs after the load, so an out-of-range index should still be reported. Whether a headers-only load keeps an accurate sample count needs a check. Tests should pin down that the exported file is byte-identical to before, including the trailing zeros for a block truncated with its file. They should also show that a bad index still fails cleanly.